Picture cards always shrink and wrap their label to make it fit. Some screens want a different look: the label stays on one line at the card's normal size, and when it is too long it fades out toward the right edge of its box instead of wrapping or shrinking. A label that fits should still follow the card's usual alignment, centred when there is no number beside it and left-aligned otherwise. Cards that do not ask for this look must keep fitting and wrapping exactly as they do today, so existing screens are unchanged.

Today `PictureCard::paintInside` works out `labelBox` and the alignment, which is centred only when `m_look.number` is empty and `labelShare` is at least 1.0. It then always passes the label through `TextFit::fit` using the look's largest and smallest sizes and its line limit, and draws the result with `drawLines`. No look gives a single line at a fixed size. I plan to add a boolean `fade` to the look. When it is set, the card skips the fitting step and calls a new helper, `drawFading`. Cards that leave it unset go down the same fit-and-draw path as before.

The helper measures the text with `QFontMetricsF::horizontalAdvance` in the card's `font`. If the width is at most `box.width()`, it draws the text normally with the given alignment, so short labels still centre. If the text is wider, centring would push it past both edges. So I anchor it left and set a clip to the box. The pen becomes a horizontal `QLinearGradient` that runs from the ink colour to the same colour at alpha 0 over the box's last 16 px. `Qt::TextSingleLine` keeps newlines from breaking the text into extra lines. Using a gradient pen fades only the glyphs and does not need a separate pixmap. I wrap the pen and clip changes in save/restore so the number drawn next is not affected. The font is set outside that save, but the number box goes through its own `drawLines` call, which probably sets its own font.

Things to check in tests: a label that fits still centres when there is no number. A long label starts at the left edge and stays inside the box. The fade uses the current pen colour, including any alpha it already has. Cards without `fade` render pixel-for-pixel as they do now. I also still need to check the look struct's header and its callers to add the field with a default of false.